The pseudo-terminal tests for the serial port layer are spread over three cases that each open the port, set the line and repeat the same setup, and two of them separately check purging in slightly different ways. The suite is getting long and repetitive. I want these folded into one case that still covers everything they cover today: refused opens (missing device and port already taken), the absence of modem lines, accepted and refused line settings, the read time-out modes, leftover bytes from one driver read, and that a purge drops unread input but never written output.

Today the pty fixture has three cases. PortProJedinyProgram opens the port, checks that a second open fails with EBUSY and names the path, that ser_modem_status and ser_set_dtr are refused on a pseudo-terminal, that parities 0 to 4 with 7 data bits and 2 stop bits are accepted and 9 data bits are refused, and only after closing does it check the ENOENT open with a reason mentioning KASLNK_COMn. CteniACisteni reopens the port to test the time-out modes and a purge with "stale" input and "xyz" output. ZbytekCteniZustavaAPurgeHoZahodi opens it a third time to test the bytes a single driver read brings beyond the request. Each case pays for opening and configuring the port, and two of them prove much the same thing about purging. The other test files are being tightened in the same spirit, folding near-duplicate cases together.

I plan to make one case, PortCteniACisteni. The failed open of /nonexistent/tty moves to the start, before the real open, since it needs no port and its chyba and duvod get overwritten anyway by the EBUSY check that follows. Then come the modem-line and line-setting checks as before, and ser_set_line with the default SerialLine. The time-out part stays in its order: a total of 20 with silence returns 0, "abc" read with interval 50 and total 10000 returns 3, and the 0xFFFFFFFF interval returns 0 at once because nothing is pending.

The two purge checks merge into the leftover scenario. With a total of 200, I send "abcdef", wait, read 1 byte into buf and then 2 bytes into buf + 1, so one comparison against "abc" covers both reads and their order. Then I write "xyz" and wait so it has left the port before purging. After ser_purge, I send "X" and read up to 4 bytes: getting exactly one byte, 'X', shows "def" (held back from the driver read, or still in the driver) is gone, and prijmi(3) returning "xyz" shows output survived. This replaces the old "stale" input check; the leftover bytes are a stricter case of unread input, so nothing is lost in coverage, and the separate read that expected 0 after purge is subsumed by reading only 'X'.

Edge cases to watch: the 0xFFFFFFFF read before the leftover part must really see nothing, otherwise stray bytes would shift what the later reads return; since it expects 0, a problem there already fails the test. The buffer is 16 bytes, big enough for every read including the one at buf + 1. The usleep after posli("abcdef") gives the bytes time to reach the port so the first read can pull more than one byte from the driver, which is the point of the leftover check. The usleep after the write matters so that the purge does not race the outgoing bytes.

Nothing outside the test file needs changing for this; ser_open, ser_read, ser_purge and the rest keep their behaviour, and the fixture helpers posli and prijmi are used as they are. The "Return at once" comment shrinks to an end-of-line remark, and I join the parity loop onto one line since it is short.

What the merged test must pin down: ENOENT with the KASLNK_COMn hint, EBUSY naming the path, no modem status (stav forced to 0) and no DTR on a pty, the accepted and refused line settings, the three time-out behaviours, in-order delivery of leftover bytes across reads, and a purge that empties input including leftovers while written output still arrives.